Staggered and hexagonal TMX maps do not render the way the map editor shows them. The layer's content size is taken as columns times tile width by rows times tile height. That ignores the stagger step and the pushed rows or columns, so the map is sized wrong. Tiles are also laid in the map's render order even when the map is not orthogonal. The editor draws those maps back to front whatever the order says, so overlapping tiles stack differently. Maps should come out exactly as the editor draws them.

Today the layer header promises tiles in the map's render order. initWithTilesetInfo sets the content size to _layerSize times _mapTileSize, divided by the content scale factor. setupTiles derives `up` and `left` from _renderOrder for every orientation. Placement of staggered cells goes through staggeredPosition(x, y), computed from the stagger axis, index and hexagon side. Nothing there models the editor's grid of whole pixels. A hexagonal map with columns 24 apart therefore gets width 32 per column. The pushed columns hang half a tile lower and are not counted in the height.

I want one description of that grid that both placement and sizing use. So I replace staggeredPosition with a staggerGrid() accessor returning a TMXStaggerGrid built from orientation, axis, index, tile size and side length. I add a mapArea() that asks the grid for the map size on staggered and hexagonal maps and keeps the plain product for orthogonal and isometric. Patching the size formula inline would leave two copies of the stagger arithmetic that could drift apart.

For order, only orthogonal maps honour _renderOrder. The others go rows from the top, each row from its left. On an x-staggered grid, a row's higher columns come before its pushed ones, so I make two passes per row and skip cells by grid.shifted(x, y). The column counter is 64-bit, since it runs to twice the width.

Tests must change. Quad index no longer equals cell index, so the placement test looks each cell up in the atlas. Expected content sizes become the editor's sizes, and the staggered picture test should check sizes and drawing order against expectations written apart from the engine.